The scroll bar persists its properties through a bare QVariantMap, while the other controls (the picture box, the 3-D line, the image button, the file copier) use the shared property bag. The scroll bar should use that same bag type, so that every control stores and loads properties the same way.

Today ScrollBar::ReadProperties and WriteProperties take a QVariantMap. The local Read helper calls value with a default. The local Write helper removes the key when the value equals its default and inserts it otherwise. The other widgets already include the property bag header from the picture box control folder. That folder is a poor home for a type that several controls share, so I move the header to common/PropertyBag.h and repoint every include there. I then switch the scroll bar's read and write to the bag's ReadProperty and WriteProperty, so the skip-on-default rule sits in one place rather than being copied here. The scroll bar header can forward-declare the bag and drop its QVariantMap include.

Callers need to follow. The interactive test fixture passes a braced initializer list straight to ReadProperties, and that no longer converts implicitly. I wrap it in an explicit PropertyBag built from the list. The persistence tests compare bag.Values() against the expected maps. They must still pin down three things: that a new control writes only ShowFocus, DrawPictureOnBar and BarColor, that every property round-trips with 29 entries, and that values read back are stored without checks or Change events.